Municipality names repeat across provinces: there are two Torrents, for example. Yet a municipality can still be looked up, or have its 10-km squares listed, by name alone, with the province left optional or not asked for at all. Such a lookup can land on the wrong place. Every municipality lookup and square listing should be keyed by name and province together. A name paired with a province it does not belong to should find nothing.

Today IdMunicipio takes a province that defaults to empty. Cuadrados10kDeMunicipio takes only a name. So a bare "Madrid" or "Ávila" resolves to whichever row matches first. When names repeat, that answer depends on the data. I want to make the province a required argument of both in the declarations. That is better than keeping the default and warning callers, because the compiler then points at every caller that still passes a name alone. Those callers probably include the location and observation forms, which already hold both combo boxes, and they will each need a look. I am also adding BuscarMunicipio, which goes from an id back to name and province, so that forms can name the province they show.

The reference-data tests need updating to the new signatures. They should pin down a few cases. Unaccented "Cadiz" still fails, even with the correct province. "CÁDIZ" with a lower-case "cádiz" still gives 11012, so case folding applies to the province too. A name in the wrong province finds nothing: Madrid in Ávila gives no id, and Ávila's squares under Madrid come back as an empty list rather than Ávila's UK50 and UK59. That empty result is the behaviour that guards against mixing up two places with the same name.